The simulated palette panel and switcher panel each hand-write the same show/hide/isVisible recording and the same public fields for the last view, visibility and show/hide counts. Tests depend on that bookkeeping. It should live in one place so the two panels cannot drift apart.

Today SimPalettePanel overrides show to store the view in `last`, set `visible`, and bump `shows`. Its hide clears `visible` and bumps `hides`, and isVisible returns `visible`. SimSwitcherPanel repeats all of this line for line, with only the view type changed. I am moving it into a shared RecordingPanel template, parameterized on the platform interface and the view type, which derives from the interface. Each sim panel then derives from that. A plain non-template base would not work, because show takes a different view type on each panel.

The members must keep the same public names: `last`, `visible`, `shows`, `hides`. Tests read them directly, and SimPalettePanel's resign still checks `visible` from inside the class. In a class template that member is a dependent name, but the sim panels are concrete classes deriving from a specific instantiation, so the unqualified access should compile. The shared header has to be included in both panel files. A test should confirm the counts, `last` and `isVisible` still track show and hide on both panels.